Several GUI tests save screenshots for review, and each one builds the screenshot folder path on its own. They disagree: the pie marks test falls back to the application directory when VMK_BIN_DIR is unset, while the others fall back to the current directory. Pictures should always land in the same place, and tests should not each carry a copy of this path logic.

Right now the pie marks test reads VMK_BIN_DIR with qEnvironmentVariable and falls back to QCoreApplication::applicationDirPath(). It appends "/../screenshots", makes the result absolute, asserts that mkpath succeeds, and then saves "pie-WxH.png". The report print test and the report views test use std::getenv with a "." fallback. The chart test has a file-local ScreenshotFolder() helper that ignores mkpath's result. So the same folder name gets worked out three different ways, and which one applies depends on the working directory when the variable is missing.

I want one shared ScreenshotPath(name) in the test support header next to the Xvfb display code. Every test then saves through it, and the per-test folder code and the local helper go away. The pie test drops its mkpath ASSERT, so the helper itself should create the folder, and probably fail loudly if it can't. Only the save's EXPECT_TRUE is left to catch a bad path. The helper still has to settle on one fallback when VMK_BIN_DIR is unset, and that choice is worth checking. A test should pin down that the returned path sits under the screenshots folder and that the folder exists.